The wizard's data struct and page enum still carry the old "T" type prefix. Other plain data types like the file-check helpers are losing it. Rename them so plain structs and enums read consistently across the codebase, with no change in behaviour.

Today the start-up wizard hands its input and results through a struct named TFindingWizardData. The dialog class declares its page enum as TPage. The "T" prefix is the old naming habit for classes. It is being dropped from plain data types, as with the file-check helpers becoming FileToCheck and FileListChecks. I want FindingWizardData and WizardPage instead. I keep the dialog class TFindingWizardForm as it is, because it is a QObject-derived form like TMainForm and renaming it would ripple into the .ui and moc side for no gain.

This is a pure rename, so every use has to follow. That means Execute and TakeResults in the form, and TMainForm::RunWizard with its declaration, which is virtual. The ScriptedMainForm override in the main-form tests must change too, or it silently stops overriding. Its `override` keyword turns that slip into a compile error. The struct's fields stay the same. The tests should keep building and passing unchanged apart from the type name. I should also grep for any remaining TPage or TFindingWizardData spelling.